The grouped summary table from the journal report puts the raw --by value straight into the first column header, so it reads "port", "image", "day" or "station" in lower case next to capitalised headers like "Loads" and "Done". The header should read "Port", "Image", "Day" or "Station", and still "Group" when no --by is given, so the table looks consistent.

Right now the header row is formatted with snprintf, and the first column gets `FBy.empty() ? "Group" : FBy.c_str()`. FBy holds whatever the user typed for --by, probably lower case, so the header comes out in a different case from every other column. The column width is already the maximum of the key sizes and, presumably, the header's length. Capitalising only the first letter leaves the length unchanged, so the width logic is unaffected.

I'll put this in a small const helper, Heading(), that returns "Group" when FBy is empty and otherwise a copy of FBy with its first character passed through std::toupper. I cast to unsigned char first so that toupper never sees a negative value. This needs <cctype>. I don't want to keep a fixed mapping from each --by value to a title. Upper-casing the first letter covers every value the option accepts without a second list to keep in sync. A test should check that each --by value gives the capitalised header and that the default stays "Group".